When "Contas a receber" receives a company receivable (forma de pagamento CONVENIO) that a check-out left open, the money has to enter the cash book and count toward the stay's amount paid, just as a payment through "Quitar" does. If the company already paid part of the stay through "Quitar", only what the stay still owes may be booked. Another workstation may pay the stay or receive the receivable at the same moment. That case must be refused, or waited for and then seen, rather than booked twice. The cash balance the desk shows must follow the result.

Right now quitaDebito does all its work inside one lambda passed to Transaction::run. It locks the hospedagem row with "for update" and reads the saldo from vw_quitacao_hospedagem. It refuses a stay that is already settled and refuses a payment larger than the balance. Then it makes sure the caixa is open, posts the cash entry, and raises vlpago. When the payment settles the stay exactly, it also marks the stay's open CONVENIO receivables as paid. After the transaction it refreshes the data module with AtualizaSaldoCaixa and VerificaCaixaAberto, whether the transaction succeeded or not.

Receiving a company receivable has to follow the same rules. I considered calling quitaDebito from the new operation, but it doesn't fit for two reasons. quitaDebito runs its own transaction, and marking the receivable received has to happen in that same transaction. It refuses with "Hospedagem Ja Quitada" when the balance is zero. But a receivable whose stay was already paid in full through "Quitar" still needs to be closed, with nothing booked. So I'll split quitaDebito into helpers in an anonymous namespace instead: travaEstada for the lock, saldoDevedor for the balance read, recebeNaEstada for the cash entry, vlpago and convenio settlement, and releCaixa for the refresh afterwards. quitaDebito then becomes a thin composition of these helpers, and recebeConvenio uses the same pieces.

While splitting, I noticed a hole in the balance read. When the view row is missing, the current code returns estada.error(). After a successful exec that error is probably empty, so the lambda would report success and commit with nothing done. saldoDevedor should report "Hospedagem não encontrada." in that case.

The screen needs to know beforehand what it will book. The amount is the smaller of the receivable's valor and the stay's saldo, and it also needs the stay and the room name for the memo. One query covers this. It joins receber to hospedagem on recibonumero and idhospede, then to the view and the room. It requires the receivable to be unpaid with forma CONVENIO, and the stay to have status 'I'. It takes the most recent matching stay. std::min needs <algorithm>. The memo text follows the house's word for a room, so I'll expose it as memorandoRecebimento.

Locking order matters. quitaDebito locks the stay first and then updates receber, so the receipt must take the stay first and the receivable second, or the two could deadlock. I can't lock the stay before I know which stay it is, so the order is: read to find the stay, lock the stay, lock the receivable row, then read again. I refuse with "Esta conta já foi recebida." if the receivable is no longer 'N', no longer matches, or now points to another stay. I refuse with "O saldo desta hospedagem mudou em outra estação: verifique de novo." if the amount differs from what the user confirmed. A zero amount skips the cash book entirely and only marks the receivable received. When the amount equals the balance, recebeNaEstada's settlement also closes the stay's other company receivables, which matches quitaDebito.

The header needs the new declarations, and the "Contas a receber" screen still needs a look so it calls this operation rather than just flipping pago. Tests should cover four cases. First, a receivable on a stay partly paid through "Quitar" books only the remainder and raises vlpago by that amount. Second, a fully paid stay closes the receivable with no cash row. Third, an already received receivable is refused. Fourth, a concurrent "Quitar" that holds the stay lock is waited for and then leads to the changed-balance refusal. In every case the shown cash balance should be refreshed.